When saving or printing fails, the error comes back as a finished sentence, often in Chinese, built deep in the Qt layer. Callers cannot tell what kind of failure it was or which file it was about, and so cannot word a consistent message for the operator. File writes and print requests should report a structured failure instead: its kind, the file, the system's reason, and the program and exit code where they apply. Separately, produced files are now built in the system's temporary folder, which may be full or on another disk even when the data folder is fine.

Today `writeTextFile`, `writeProducedFile` and `printFile` return `WriteResult` or `PrintResult`, which hold a bool and one string. That string is whatever the site had to hand. It may be `errorString()`, or `program + '：' + errorString`, or a hand-made "%1 返回错误代码 %2", or "无法进入临时文件夹 %1". The wording is fixed down here. The file in question is usually missing, and nobody above can branch on the cause. The record store already has its own `failureReason` and `writeWhole`, with disk-full detection, and the plain file writer lacks them. So the same disk-full condition reads one way for a record and another way for an export.

I'll switch all of these to the shared `Outcome`: an optional `Failure`, where empty means success. That fits the common header the platform interface now includes. The print paths map onto kinds. A command that never starts is `PrintNotRun`, with the document, the system reason and the program. A command that ends with output is `PrintRefused`, carrying its own words. A silent non-zero exit is `PrintExitCode`, with the program and the code. A command still running after the wait stays a success, as now. On Windows, a failed `ShellExecuteExW` becomes `PrintRefused` with the path. For files, the helpers `fileFailure`, `writeWhole` and `shownPath` should live in one shared Qt failure header. The record store and this file can then use the same disk-full handling rather than keeping two copies, and the record store's private copies go away. `saveWholeFile` now checks its write through `writeWhole`. A short write then gets a reason from writing the remainder, and is no longer reported with whatever `errorString()` happened to hold.

For `writeProducedFile`, I'll create the `QTemporaryDir` inside the target file's own folder, as a dot-named `.kelvara-XXXXXX`-style entry. The scratch space then sits on the disk the file is going to, and a full or distant system temp folder no longer breaks an export that would otherwise fit. I could keep the system temp folder and just improve the messages, but that leaves the real failure in place. If the scratch cannot be made, for example because the folder is missing or read-only, the failure names the folder and carries the scratch error.

I'll move the scratch-folder steps into a helper, `producedBytes`. It enters the folder, runs the producer, and reads the file back by its plain ASCII name while still inside. Reading it back inside the `CurrentFolder` scope is deliberate. The failure path for that read is still given as the full scratch path, so the operator sees a real location. The `FileProducer` type now returns an `Outcome`, and the producer leaves the path to the caller. So when the failure comes back with an empty path, `writeProducedFile` fills in the target path. A `NoScratch` failure keeps the scratch path it already names.

Other code has to follow. The interface header loses `WriteResult` and `PrintResult`. The test fake's `printFile` and write overrides switch to `Outcome`, and its print failure becomes a `PrintRefused` with the path. Every caller that read `.ok` and `.error` now has to format from the failure kind; those call sites still need a look. The record store's `create` should also report a failed folder creation up front rather than relying on the open to explain it.

Tests should pin down several things. A print failure carries the document path and the right kind. A silent non-zero exit reports the program and the code. A producer that fails without a path comes back with the target path. The producer is not run when the scratch folder cannot be made, and the target folder keeps no leftover scratch entry afterwards. A short write or a failed commit leaves the earlier file untouched.